While a modal dialog is open, clicking the tray icon does nothing. Normal tray icons still answer in that state, for example to bring the window back or to open the context menu. Ours should behave the same way and respond to clicks even when a modal dialog is up.

SShellNotifyIcon wraps a QSystemTrayIcon and translates its activations into the owner's WM_LBUTTON*/WM_RBUTTON* callback messages. On XEmbed trays the icon is a small Qt-owned window. When a modal dialog is open, Qt's modality blocks input to other top-level windows, and that probably includes the tray icon's embedded window. So the icon never receives the press and never emits activated. I can't exempt just the tray window through QSystemTrayIcon's API, and changing the dialog's modality would let the user reach the main window as well.

I'll install a QAbstractNativeEventFilter, owned by the class as clicks_ next to tray_, that watches native button events aimed at the tray's window while a modal dialog is active, and forwards them as the usual callback messages. The forward declaration keeps the header light. The filter has to be removed before tray_ is destroyed. It must not fire twice when modality isn't blocking, and it has to do nothing on trays that don't use XEmbed. A test should check that a left click and a right click on the icon each deliver exactly one callback while a modal dialog is running.